The drive-observer test file does not match what the project's formatter produces. Trailing comments are padded by hand into columns, and one wrapped line in the expected-kinds list sits a column off from where the formatter puts it. So any formatter run or format check on the tree flags this file, and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter would leave it, with no change to what any test does or checks, so that later changes show only real edits.

The tests in this file build a ride along a made-up line with stations 甲, 乙 and 丙, then check the report the observer writes. Many statements carry a trailing comment explaining a number: the stand before departure, the 47 km/h run through the 40 limit, the stop 3 m short of the middle of 丙's range, the idle ticks that ring the vigilance bell. Someone padded these comments with runs of spaces so that each group lines up in a column. The formatter does not keep that. It wants a fixed gap before a trailing comment and lays groups out by its own rules. Any run of it rewrites these lines, which is why the file keeps showing up as dirty.

There is a second spot. In HandWorkedRide, the ASSERT_EQ on the list of SafetyKind values wraps onto a second line, and that line is indented one column further than the formatter's alignment under the opening brace of the vector's initialiser list. It is a single space, but it fails a check just the same.

I could change the formatter settings so they allow hand-aligned trailing comments. That would touch the rule for the whole project to suit a single file's habit, and the field-name table in the panel code is being put into the formatter's own layout at the same time. So the aim is plainly to follow the formatter, not to bend it. I'll run the formatter over the file and keep its output as it is, rather than respace lines by hand and risk drifting from it again.

One thing to watch is the comments with the station names. They are multi-byte characters, and hand alignment measured by eye in an editor versus by bytes is probably part of why these columns were fiddly to keep. With one fixed gap before each comment the question goes away, because nothing has to line up any more. I also need to make sure the comment text itself comes through untouched, including the 1.3 m/s² and 8.3 m/s² figures and the characters in them. Only the whitespace before the `//` may change. The code in the statements stays the same too: standFor(899), driveTo(47, 1700), stopAt(2007), stopAt(2025), the trainPosition jump to 2010, and the ebDeviceIdleTicks values 650 and 0.

Other files get the same treatment. The panel code's kRunFields array, with its 29 trace names, is being reflowed into aligned columns, and it is probably worth running the formatter over the rest of the sources so the whole tree is clean in one go instead of file by file. The count and order of the names in that array must stay as they are. Only the layout changes.

No new test is needed, because no behaviour changes. The check is that the existing tests still build and pass exactly as before, the HandWorkedRide safety-kind sequence and the hard-stop formula case included, and that a second formatter run over the file leaves it as it is. That second point is what keeps this from coming back.